The C++ sources don't follow one layout. Some lines run well past the column limit. Access specifiers sit at different indents. Namespace-closing comments use one space before the `//` instead of two. Include blocks are not in sorted order. Long nested conditionals and initializer lists are packed onto one or two lines. Every edit to these files therefore carries unrelated whitespace noise, and an automatic format check cannot be enforced. I want the whole tree, including the round-trip property test, reflowed to the project's formatter style with no change in behaviour. Later diffs should then show only real changes.

Today the round-trip property test builds random texts from markup pieces and plain units. It checks that `Word`, `Decorate`/`Render` and `ReplaceRange` keep the check text and the source mapping consistent. None of that logic is in question. The problems are layout only. Several statements run past the column limit the rest of the code seems to keep, probably 100 columns: the `uniform_int_distribution` picks, the `ASSERT_EQ` calls with streamed context, and the `PlainUnits` table crammed onto two lines. The include of `utils/text/TextProcessor.h` sits above `text/TextTestSupport.h`, which is out of sorted order. The anonymous namespace closes with `} // namespace` and only one space before the comment.

The same drift shows up across the tree. Logger and test fixture classes have `public:`, `private:` and `protected:` at column zero, where the style wants them indented by two. The fuzz harness, the code-page conversion and the CGI program tests also have overlong lines. The UTF-8 lead-byte decoding uses nested ternaries that are hard to read in their packed form. So this is not a one-file fix. I want to run the formatter over every source file in one go, rather than hand-edit a few lines and leave the rest inconsistent.

I prefer running the tool mechanically over reflowing by hand. Once the tree matches the formatter's output exactly, a check can be enforced and nobody has to argue about wrapping. Hand edits would almost certainly drift from what the tool produces, and the next person to run it would get a noisy diff.

I still need to watch a few things, because a formatter can alter meaning in subtle ways. Include sorting puts `text/TextTestSupport.h` before `utils/text/TextProcessor.h`. That only stays correct if each header compiles on its own, which still needs a look. The `PlainUnits` table gets aligned into columns, and its string literals must come through byte-for-byte. There are two entries that both look like a space, and the test comment about spaces that read as blanks suggests they may be different characters, so I have to make sure nothing normalises them. In the decoding code, the ternary chains for `length` and `cp` get broken across lines with the `:` aligned. Their nesting and precedence must stay the same. The `recursive_directory_iterator` loop header with its second declarator `end` becomes awkward to read once split, but it must still declare the same two iterators.

Splitting a line must not reorder anything. That matters most in the property test. Each draw from `random` happens in a separate statement, so wrapping does not change the sequence drawn from the fixed `kSeed`. The same generated cases should come out as before. Comment rewrapping, such as the layout note in the fuzz harness, must keep the text intact.

For verification, no new test is needed. The existing suite is the pin. Everything must build as before, and the round-trip property test, the fuzz harness's invariants and the CGI program tests must behave exactly as they did. A second run of the formatter over the result should produce no changes, which shows the tree is stable under the chosen style and a format check can safely be turned on.